Replays of a versus match can only be played forward from the start. Seeking to a point in a replay should be possible, so the whole state of a two-sided match (both rounds plus the shared match state) must be capturable as a plain value and put back exactly.

Today C_Match holds its state directly: the two rounds reached through Round(side), plus the pending attacks, per-side sequences, cascade credits, the match clock, the winner, and rowsSent and rowsCancelled. Nothing turns that into a copyable value. Replay seeking needs to jump to a saved moment without replaying every command from the start. C_Round is getting its own Snapshot and Restore for the per-round part, so the match can build on it. I'll capture one RoundSnapshot per side, looping over kMatchSides, and copy the match-level fields alongside. I won't copy the C_Match itself, because the rounds own boards, shapes and observers, and those shouldn't be duplicated.

Restore has to be the exact mirror: every field set and every side restored. A missed field, such as rowsCancelled, would make a seek come back subtly wrong. The seed is left alone because it doesn't change during a match. A test should play some commands, take a snapshot, play on, restore, and check that continuing gives the same rounds, winner and row counts as a fresh run to that point.